A plain window in a layout (class SimpleWindow, with name, x, width and height only) should compile to the same record shape as every other control: the base keys are read twice, the second time over the class's default geometry. A plain window probably does not follow that rule today, so its compiled record is off. Compiling and then reading it back must give the same tree, position and size.

The layout compiler writes a record per element. Query 0 is the element, the first pass over the base keys takes queries 1 to 17 (width, height and x first, the name at 13), and a second pass over the class's default geometry takes 18 to 34. Each geometry value the layout gives is therefore stored twice. The name is not reset, so its second reading stores nothing. A SimpleWindow has no keys of its own, and I suspect that is why the compiler treats it as a special case and reads its base keys only once. I want to check the compile path for that class and make it take the same two passes as any control, not give it a separate rule.

The test builds a SimpleWindow named "panel" with x 12, width 2 and height 3. It reads the record and expects the class name SimpleWindow and the query sequence 1, 2, 3, 13, 18, 19, 20. The missing name in the second pass is an edge case I pin down on purpose. Then it loads the compiled bytes again and compares DescribeTree with the original tree. It also checks that X is 12 and Height is 3, so the doubled geometry entries do not throw off the reader.